The colour dialog records which action Apply should carry out as bare text codes "0" to "4" and compares those strings when carrying it out. Its colour writes also go through a local text conversion, and the game button colour is written straight to that slot's key. That makes it easy to write a wrong code or a colour in the wrong format, and the dialog keeps its own copy of the store's formats. I want the pending action and the colours read and written as proper typed values, with the stored text unchanged so existing settings still work.

Right now the dialog keeps its pending action as C-string constants in a `pending` namespace, writes them through a plain `StoredOption`, and `CarryOut` takes the raw stored string and compares it with each constant. Colours leave through a file-local `colorText` that casts to `std::int32_t` and calls `ColorText`. The button colour is then put directly under `SlotSection(slot)` / `SlotKey::BackgroundColor` with `WriteSetting`. So this file depends on the conversions and settings-store headers only to repeat formats the store already owns, and nothing stops a caller from passing any string as the pending value.

I'll turn the actions into an enum, `PendingColor`, in the order of the old codes so the numbers on disk stay "0" to "4". I'll make `PendingColorAction` a typed option over it, still defaulting to "0". Stored text that names no action should read as no value, so `CarryOut` takes `std::optional<PendingColor>`. An empty optional matches no branch and does nothing, as an unknown string does today. `Choose` and `ChoiceMade` take the enum, and OK clears the action with `PendingColor::Nothing`. The button colour goes through the slot object's `setColor`, which keeps the same int32 cast into `ColorText`. The board colour is written as a colour value, which probably means `option::BoardColor` has to accept one; I still need to check that, and check how Apply and OK read the option before they call `CarryOut`.

The main edge case is old stores. They must read each digit back as the same action, and junk text must be a no-op rather than a crash. Tests should cover the round trip of each enum value to its digit and the behaviour on unrecognised text. They should also check that the button and board colours land in the store as the same text as before, including colours large enough that the signed cast matters.